The tree-search bot can now search in two parallel forms: separate trees per thread ("root") or one shared tree ("tree"). A seat text cannot choose between them. A user should be able to write something like bot:engine=mcts,parallel=tree,threads=2 and get the shared-tree form, with root as the default. The setting only means something for engine=mcts, so giving it with any other engine, giving an unknown value, or giving it twice should be refused with a clear reason. The seat label should show it when it is given.

Today the seat-settings tests check that good bot texts give the right seconds, threads and engine, and that the engine is always "flat". The good cases include "bot:engine=flat,threads=256,time=1" and labels written in the order time, threads, engine, whatever order the user typed. The bad cases refuse unknown engines ("engine takes flat"), out-of-range threads and repeated keys ("time is given twice"). No case names engine=mcts, and nothing mentions a parallel form. Meanwhile the tree engine's settings carry a Parallel value, ROOT or TREE, so the seat text is the missing link. I still need to check whether the parser already accepts engine=mcts.

I will give BotSettings a parallel string next to engine, defaulting to "root", and have the parser take a parallel key. It goes after engine in the label's fixed order and only appears there when the user gives it, just as engine does. I tie it strictly to engine=mcts: "bot:parallel=tree" with no engine, and even "bot:engine=flat,parallel=root", are refused with "parallel=… is a setting of engine=mcts". Quietly ignoring the key would let a user think they chose something that has no effect. Because the key can come before engine in the text, that check has to run after the whole text is read, not when the key is met. Values other than root and tree get "parallel takes root, tree, not "leaf"", and a repeat gets "parallel is given twice", through the same duplicate check the other keys use. Whatever turns the string into the Parallel enum for the tree engine probably needs updating too.

The test Case gets engine and parallel fields, defaulting to flat and root, so the old rows stay as they are. New rows cover mcts on its own (parallel defaults to root and is left out of the label), keys typed out of order with the label put back in order, and an explicit parallel=root kept in the label. The bad rows pin each of the four refusals.